In presentation mode, the hint that lists the keys always sits along the top of the court. On a half court, the basket is probably at the top, so the hint covers the rim and backboard exactly where the play matters. The hint should go over a court edge that has no basket. Its placement should also be checkable in tests.

Today drawHint works out everything inline. It builds the hint string, takes a font size of at least 12 or a fortieth of the height, measures the wrapped text, pads it into a box, and centres that box just under layout().court.top(). Nothing looks at where the baskets are, so the hint covers a basket whenever one sits at the top edge. To fix this I split the pieces out. hintText and hintFontSize become private helpers, and a public const hintBox returns the box in window pixels. hintBox maps a square around each basket into window coordinates with courtTransform. That square is taken larger than the rim, so it also covers the backboard and the first part of the lane. If the top placement touches either square, the box moves to the bottom edge of the court.

drawHint then paints into hintBox(), using the same font and text as before. I keep the geometry in a function separate from painting so that a test can ask for it. The test should check both court types, half and whole. For each it should check that the hint's centre lies inside the mapped court and that the hint does not intersect either rim. The test can probe with a smaller square than hintBox uses, so a little margin is left for the backboard.